The list grids on the directory pages (relocation blocks and entries, TLS callbacks, debug entries, delay-import descriptors and thunks, bound imports, exception functions, certificates, Rich entries) are getting fixed rows above the records, such as a types row and an offsets row that shows where the selected record lies. The test that checks these pages against pefile's reading has to keep comparing records and only records, and selecting a record by its position in the list, whatever fixed rows sit above it. It also copies every synthetic image into /tmp, which it should stop doing.

The cross-check builds two listings of the same file and compares them: one from pefile and one from what the pages show. On the page side, each list grid is read through a helper, At, that takes a QAbstractItemModel, a row and a column, and returns the display data of that index as a string. The loops run from zero to rowCount() and call selectRow(k) on the page so that a detail grid, such as relocation entries, debug record, unwind info or delay thunks, shows the record that belongs to item k.

Once ListGridModel puts fixed rows above the items, every one of those assumptions breaks. rowCount() grows by the number of fixed rows. Row 0 is no longer the first block or the first debug entry, so the listing would start with a types or offsets line turned into a fake RELOC or DEBUG entry. selectRow(k) would also pick the wrong item or a fixed row. The fix is to stop thinking in grid rows and think in items.

I could offset every index by ListGridModel::rowOfItem and keep calling index().data(), but that ties the test to how many fixed rows there are and where they sit. The model already has item-based calls: itemCount(), cellOf(k, column) and, on the page, selectItem(k). I am adding an overload of At that takes a ListGridModel* and returns cellOf(k, column).text, and I am switching the loops to itemCount() and selectItem(). Overload resolution does the sorting. Where the pointer is a ListGridModel*, the exact match wins. RichHeaderPage::summary() still returns a plain QAbstractItemModel*, so its RICH line keeps using the row-based At. The TLS directory and the debug/unwind detail grids are FieldGridModels read through cellText, so they stay as they are. For this to hold, the local pointers that were typed as QAbstractItemModel* have to become ListGridModel*. Otherwise they would quietly fall back to the row-based helper and read fixed rows. One point I still need to check: cellOf(...).text has to be the same string that index().data() showed for an item cell, or pefile's listing will stop matching.

The damage tests in another file get the same treatment, the same At overload, itemCount and selectItem, and the dialog test reads items through itemCount and cellOf. The dialog test also pins down the new behaviour. Making a fixed row current must leave the selected item where it was, and each grid's offsets row must follow its own current row. For this file, the end-to-end comparison with pefile is the test: every synthetic image and real sample must still give identical listings. That would fail straight away if a fixed row leaked in as a record, or if selecting an item showed another item's details.

One edge case is empty directories. With itemCount() at zero the loops simply do nothing, even though the grid still has its fixed rows. Under rowCount() those would have been walked. Another is the exception and debug loops, which skip their detail lines when the detail grid has the wrong shape. They now depend on selectItem choosing the matching item, which is the whole point.

Separately, the synthetic-image test removes and then copies each generated file to a /tmp/dbg- path before comparing. It writes outside the test's own temporary space and leaves files behind on every run, so I am dropping both calls and keeping just the write and ExpectSameListing.